Setting HALV80_BACKEND=direct makes every program refuse to start. The direct back end is rejected at install because it was said not to carry memory, run control, events or trace. The board model now answers the library's direct-mode register sequences. So a program asked for the direct back end should install: it should report the port-driven platform and let the card's ports reach the simulated board at the card's address. This lets the library's own port path be exercised against the same board the driver uses. Only an unknown back-end value should still be refused.

Today DevProgramEmulator::Install reads the back end from the environment. It refuses an unknown value with a message naming kDevBackendVariable. It then refuses Direct outright with a long explanation, before any driver parameters are written. The test for environment selection mirrors that: for every case that isn't Driver, it expects Install to fail. Now that the board loads its instruments from registers, that refusal is the only thing keeping the direct path out.

I'll drop the refusal and let Direct go through the same set-up as the driver. I'll install the parameters, start the simulated driver and set DevSys.driver. Then, for Direct only, I'll put a port object over that same driver at kSimulatedPort, report kPlatformWin9x and point DevSys.ports at it. Reusing one board behind both routes means nothing new has to be simulated. The destructor must clear DevSys.ports, but only when it still points at our object, just as it already does for the driver. Otherwise a dangling pointer outlives the emulator.

In the test file, the environment loop should now expect refusal only for Unknown. A new test sets a scratch registry directory and the direct back end, then checks several things after installing:
- the platform is the port platform and the ports pointer is set;
- with a work area whose base port is 0x300, _Q_if_init returns the fixture's board id;
- once the emulator goes out of scope, DevSys.ports is null again.

Afterwards it unsets both variables and resets the system so later tests start clean. The start-up fixture probably also wants to follow the back end and run the board on its own thread for Direct, since no request advances its time there.